Two test files each carry their own private copies of the same small helpers: reading a file into bytes, and flattening a counter's features into a "name:usages:files" string. One of them also writes files by hand inline. The duplication should go, with both test suites using one shared set of helpers, so that fixes and format changes happen in one place.

Right now the usage-counters test keeps readFile, writeFile and featuresOf in its anonymous namespace. The reporting test has its own readFile and featuresOf. The two featuresOf copies are the same: each walks counters.state().features and joins "%1:%2:%3" items of name, usagesCount and filesCount with commas. The reporting test has no writeFile at all, so one data-driven case opens a QFile, writes "OK" and checks that two bytes were written, all inline. I want a shared test header in a tallivo::test namespace. Both files include it and pull it in with a using directive, and the local copies go. Moving these out is better than leaving two copies that slowly drift apart.

The shared versions must behave exactly like the current ones. readFile returns an empty QByteArray when the open fails. writeFile returns true only if the open succeeds and the full byte count is written. The inline write in the reporting test then becomes QVERIFY(writeFile(okFile, "OK")). The existing tests should pass unchanged, which confirms that the string format and the failure handling were kept.